The per-layer summary that layer conversion prints on stderr lists only a count and the operation for each group of vertices. It omits the accuracy of that operation and why it was chosen. Column mode's --report already gives that information for the same points. The layer summary should use the same wording, so users can judge how trustworthy each converted group is.

Right now the layer summary for 'parcels' prints "23 vertices" and then one line per operation. Each line is just a count, the operation id and its name, such as "22 by DERIVED_FROM(EPSG):5528 (…)". Column mode's --report describes the same operation with more information: the accuracy and the reason it was picked. So one tool explains the same choice in two different ways. The simplest fix that keeps the two consistent is to have layer mode build its lines with the same wording column mode uses, with the count in front. That means "22 points by …, accuracy 1 m, chosen by its area of use (bounding box)". The singular case reads "1 point". The alternative is a second formatter just for layer mode, but that would drift away from column mode over time.

The header line "layer 'parcels': 23 vertices" stays as it is. The marks layer, which only has a header line, is unaffected. The test should pin the exact text for both groups, including "point" versus "points", the accuracy figures of 1 m and 5 m, and the selection reason. The layer code that writes these lines still needs a look to see where the column-mode formatting can be shared.